Shader include expansion and shader loading from file each read files their own way. The include code checks that the path is a regular file before reading, but plain shader loading does not, and the MPEG frame reader does its own open-and-stat checks. Reading a regular file, and turning away anything that is not one, should behave the same everywhere.

Today the include expander has its own readText helper. It asks std::filesystem::is_regular_file with an error_code, so a path it cannot even look at counts as unreadable. Then it opens an ifstream in binary mode and slurps the file through an ostringstream. ofShader::setupShaderFromFile does nearly the same slurp but skips the regular-file check. The MPEG reader uses open plus fstat and S_ISREG. That makes three copies of one idea, and they do not agree. I want a single helper in ofFile, ofReadRegularFile, that returns an optional string. I keep the optional, and not an empty string, because the include code treats a missing file as an error and logs it. An empty include file should still be valid.

The shader loader can call value_or("") and keep its existing empty-text check and its error message. Here I drop readText along with the fstream and sstream includes. A test should show that including a directory, or a path that does not exist, logs "couldn't load include file" and expands to nothing. It should also show that an empty regular include file expands to nothing and logs no error.